A desktop key binding that sends a command to the already running NerimLens currently has to start the full GUI program just to pass it on. The command-line tool should be able to pass a command to the running instance directly, so the binding responds faster.

Right now the CLI's `main` registers the contrast, doc, length, settings, screen (when built with it) and completion commands, and none of them talks to a running instance. The hand-over logic exists only as a private `HandCommandOver` in the GUI entry point. That version reads the environment with `getenv`, takes the socket name from `CApp::kInstanceName`, prints the "not taken" message itself and returns `CApp::kExitFailure`. The CLI should not pull in `CApp` and the toolkit, so it cannot reuse that code as it is.

I want to move `HandCommandOver` into the shared instance code. It will take an environment reader, a sender callback and an optional error string, and use a library-level `kProgramInstanceName`. I still need to check that this name matches `CApp::kInstanceName`. An unanswered request will set the error and return 1. No listener, or a dropped request, will return nothing. The GUI will then fall back to a full start, and the GUI `main` will print the error and keep its timeout in its own sender. The CLI needs its own instance subcommand registered before completion, probably so that completion covers it. For the no-listener case the CLI has no GUI start to fall back on, so that subcommand has to decide what to report; that needs a look. I also add a "main" latency mark at CLI start, so the time to the "instance" mark can be measured. Tests should drive `HandCommandOver` with a fake sender for every `HandOver` value and with the runtime folder variable unset. They should check that the error is filled only when the request goes unanswered.